The simulator code defines its own angle-conversion constants in several source files: degrees-to-radians from M_PI, a milliarcsecond factor, and a hand-typed arcseconds-per-radian literal. These duplicate what ERFA already provides, rely on the non-standard M_PI, and could drift apart. The simulator should use one shared, authoritative set of angle units throughout.

Right now this file has its own anonymous-namespace kDegToRad built from M_PI / 180. prepareAstrom multiplies the site longitude and latitude by it before calling eraApco13, and truePoleHorizon uses it to turn the latitude into phi. The same constant is copied into the catalogue parser, the sky simulator and the mount geometry code. The catalogue parser also has a kMasToRad. The camera model carries the literal 206264.80624709636. That is six private copies of unit factors, and M_PI is not guaranteed by standard C++.

ERFA is already a dependency. Its erfam.h defines ERFA_DD2R, ERFA_DMAS2R and ERFA_DR2AS, so I'll use those and delete the local constants. I could instead have written one project-wide constants header, but that would only add a seventh copy of values that ERFA already defines. The shared header that includes erfa.h will also include erfam.h, which probably gives this file the macro. The catalogue file includes erfam.h directly.

Where the old code divided by kDegToRad and then multiplied by 3600, I'll use ERFA_DR2AS. Where it still needs degrees, dividing by ERFA_DD2R does the job. The numbers should agree to rounding, so the existing tests for polar error, star positions and pixel projection should pass without any change to their tolerances.